The preamp's antiderivative anti-aliasing divides differences of logarithms by the difference between neighbouring samples. When those samples are close, the vectorised logarithm and the solid-state antiderivative's log polynomial misbehave. Their errors are small but jagged, and the logarithm's exponent split adds steps, so the quotient can jump or fold instead of following the curve. The curve should stay smooth, with continuous slope across powers of two and at the solid-state curve's bottom, while costing less per sample. The second-order allpass used in oversampling should also shorten its feedback dependency.

Today `fastLog` and the AVX2 `log` use a range reduction around sqrt(1/2). The integer subtraction of that value's bit pattern puts the mantissa in [sqrt(1/2), sqrt(2)). A degree-9 polynomial evaluates log(m), and e ln 2 is added in two parts. The result lands within 2 units in the last place. `halfLogCoefficients` is a degree-8 Chebyshev-node fit of 2 ln((1 + t)/2) down to about 1e-7. Both chase pointwise accuracy. The antiderivatives feed a divided difference, though, and there the shape of the error matters more than its size. Rounding-level noise that is not smooth, or a small step where the exponent changes, gets divided by a tiny sample difference and becomes a large error. The transfer curve then folds back on itself.

I'll trade accuracy for smoothness. A smooth error of a few millionths only bends the curve slightly, so it is harmless. For the logarithm I'll split x as m 2^e with m in [1, 2): shift the bits right by 23 and subtract 127 for e, mask the mantissa and OR in 1.0 for 1 + t. Then ln x = e ln 2 + p(t). p is a degree-6 polynomial with no constant term, so p(0) = 0. Its fit is constrained so that p(1) = ln 2, which makes the value continuous at a power of two. It also has p'(1) = p'(0)/2. Just below 2^(e+1) the slope is p'(1)/2^e, and just above it is p'(0)/2^(e+1), so the constraint makes the slope continuous too. The bound is 2.1e-6. That also drops the two-part ln 2 and the z-based correction terms, and the Horner loop becomes six coefficients.

For the half-log I'll refit at degree 6 in t - 1/2 with value 0 and slope 1 at t = 1. Those are exactly what 2 ln((1 + t)/2) has there, and t = 1 is u = 0, so the antiderivative keeps its smooth bottom. The bound is 4.2e-6. The obvious alternative is raising the degree or splitting the range more finely. That would chase ulps the divided difference can't use and still leave a boundary step, so I'll reject it. The constants move above `fastLog`, and `squareRootOfHalfBits` goes away along with its mention in the `exponentShifter` comment.

Edge cases: the inputs must still be positive normal floats. Zero, denormals and negatives give nonsense exponents, as before, and callers probably already guarantee positive arguments. I should check that. An exact power of two gives t = 0 and returns e ln 2 exactly in structure. The scalar fallback still calls std::log, and I should confirm that the fallback's behaviour in the divided difference is acceptable.

Separately, `secondOrderAllpass` nests beforeLastY inside the input terms. That makes the recursive path longer than it needs to be. I'll compute the input part first, as a2 x plus a1 lastX plus beforeLastX. Then I subtract a2 beforeLastY and a1 lastY last. The path through y' becomes one fused multiply-add and the path through y'' two, over two samples. The sum is the same algebraically, but the rounding changes slightly. While there, I'll let the elliptic design lambdas and loop header take the formatter's layout.

Tests should pin several things. The log must be within about 2.1e-6 of std::log over several octaves. Its values and finite-difference slopes must match on either side of powers of two. The half-log must be within about 4.2e-6 on [0, 1], with value 0 and slope 1 at t = 1. Most importantly, the anti-aliased output for nearly equal neighbouring samples should stay monotonic where the curve is, without spikes. The allpass should match a double-precision reference within a small tolerance.